Today a read or write export looks up its connection and tag handles as bare pointers. If the host closes that connection, or the connection a tag belongs to, while the call is still running, the call can touch freed objects. Everything a call resolved should stay alive until it returns.

Right now `ResolveRequest` returns a raw `HostConnection*`, and `CollectEntries` stores raw `Tag*` from `FindTag`. Every export resolves these before it enters `RunGuarded`. Nothing holds a reference, so another thread can close the connection or a tag's connection halfway through the call. A tag handle of one connection may also be read through another connection. Keeping only the named host alive therefore does not protect that tag's own connection.

I will have `ResolveRequest` fill one structure with three things: the host as a `shared_ptr`, the entries, and owner references for the tags. `FindConnection` and `FindTag` are changing to return `shared_ptr`. Holding one tag pointer per run of consecutive tags that share an owner is probably enough, since each tag likely shares its connection's control block. I compare ownership with `owner_before`. Runs are only deduplicated next to each other, which is cheap and harmless. `FindTag` is now called without the zero check, so it relies on `HoldsZeroHandle` running first.

Resolution moves inside `RunGuarded`, so a throw from `reserve` is caught there. All four exports need the same update.

Tests should cover a connection closed mid-call, a foreign tag whose connection closes, and zero handles, which must still answer 2.